Opening a clip runs a quick analysis that reads the whole file on the GUI thread, so the windows freeze and stop repainting until it finishes. Analysing a clip should leave the application's windows painting and responsive, just as a running record now does.

Today AnalyseClip creates a Probe, sets the file name, calls doQuickAnalys directly and then calls QCoreApplication::processEvents once. The analysis reads the entire file, so nothing is painted until it returns, and the single processEvents afterwards only drains what piled up. I am removing these scattered processEvents calls across the shell and the ScrubPane, and the record progress already goes through the state's OperationRunner. So the analysis should go there too: I pass state.Operations->run a lambda that calls doQuickAnalys and returns 0. With that, the QCoreApplication include is no longer needed here.

The lambda captures info by reference, which probably works because run returns only after the work finishes. I still need to check that, and also whether the runner disables the commands (ParentForm hands it actions_) so a second analysis can't start meanwhile. Reading shopFileType afterwards stays as it is. A test should pin down that the windows repaint during a long analysis and that the file type is read only after it completes.